When the shell reads a control line it does not recognise, it echoes the line back in its "control: unknown command" report. Escape sequences, NULs and other control bytes in that line probably go straight to the terminal. They can clear the screen or garble the output. Unknown lines should be quoted the way the screen line shows text, with control bytes escaped. Any length cut should count the line's own characters, not the escaped form.

An unknown control line is reported as "control: unknown command" followed by the quoted line. The screen line already has a way of showing text with control bytes made visible, and the unknown-command report should use that same quoting. It should not grow its own escaper. Then a NUL becomes \x00, ESC becomes \x1B, tab \x09, CR \x0D and DEL \x7F, all as uppercase two-digit hex. Long lines are cut with a trailing "..." after the closing quote. The cut has to apply to the raw line before escaping, so 79 plain characters plus an ESC show all 79 plus \x1B and then the ellipsis. Cutting after escaping would split an escape in half or count four characters for one byte. I need to check that the quoting helper takes the limit in source characters. If the reporting code trims or splits at NUL, I need to fix that too so the tail after the NUL survives.

The test feeds three such lines, then quit, through runZelvo. It expects exit status 0, and expects the "control: " lines to equal the three quoted reports exactly and in order. The NUL case builds its string with an explicit length so the embedded zero is kept.